The information tab shows a long file path by wrapping it across lines, breaking even inside words. The text spills out of its field, and none of the values can be selected or copied. What's wanted: a name or path too long for its field stays on one line, shortened in the middle so both the start and the file name at the end stay visible, with the whole text in a tooltip. Every value should be selectable and copyable in full. Before any document has loaded, every field should show "—" rather than blanks or zeros.

Today the dialog layout header declares WrappingLabel, a QLabel subclass whose paintEvent draws text() with WrapAtWordBoundaryOrAnywhere. ApplyLayout builds one for any unnumbered label with kWordWrap, and the info page owns one for the path. It breaks long paths anywhere and has no way to copy. ApplyLayout also makes every non-focus kind NoFocus, so a label never receives a click or a key. I'm dropping the wrapping label entirely and reusing style bit 1u << 4 as kElideMiddle. A label with that style is an ElidedLabel, a class in its own header. It holds the full text separately from what it paints, elides with "…" in the middle, and puts the whole text in its tooltip. Style() calls SetFullText for these labels, so text() holds only the form shown, which is shortened when the text is too long. That means tests must read full_text(), and the information-page test has to check that the path is elided, that text() splits around U+2026 into a non-empty prefix and a suffix ending in the file name, and that the tooltip equals the path.

To make copying possible, ApplyLayout gives kElideMiddle labels ClickFocus rather than NoFocus. They still stay out of the Tab chain, because IsTabStop depends on the kind. I'm updating the header comment to say this, and to spell out that a label mnemonic presses a button or check box. I'm also rewording kElideMiddle's comment, and the REQUIRES clause now names ElidedLabel.

ApplyLayout will now return the tab stops in order, collected in the same loop that chains setTabOrder, so callers don't need to rebuild that order themselves. Its return type becomes std::vector, so the header needs <vector>, and <QLabel> moves to the .cpp. The info page switches to five ElidedLabels held in a rows_ table and starts with "—". The test's initial and "not yet active" expectations have to change to match.